After each complete design pass, the main window shows only the derived geometry values. It does not show the air-cavity measurements (volume, resonance, note), which come from the export side. Users want these shown and kept in step with every pass and every display reset, so they never go stale.

Right now resetDisplay clears the drawing, shows it and blanks the eleven derived-value labels. recompute runs the pass, paints the drawing and shows it. Neither one knows about anything the export layer measures. The geometry code should not depend on export code, so calling the air-measurement display directly from recompute would turn the layering around. Instead I'll give Document a std::function hook, showMeasurements. resetDisplay calls it after blanking, and recompute calls it after showing the drawing, including when a pass stops early on a problem. The main window wires it to showAirMeasurements. When the hook is unset, as it may be in tests or headless use, nothing more happens. That means both call sites need an empty-check.

Other places have to change as well. The header comments for resetDisplay and recompute should mention the hook. The form's widget-name list has to include the three air labels so they can be looked up. Tests should check that the hook fires exactly once per reset and once per recompute, whether the pass succeeds or fails. They should also check that an empty hook is harmless.